When the protected folder is created, the directory-creation call goes straight to the operating system. So tests cannot force the failure paths, such as an invalid owner or a name that already exists. That call should be interceptable, so those paths can be exercised deterministically.

In make_protected_folder, the code builds a path from the temp directory and an unguessable name. It then tries CreateDirectoryA, first with owner information in the security attributes and then without. It retries only when GetLastError reports ERROR_INVALID_OWNER. Any other error except ERROR_ALREADY_EXISTS makes it return an empty String. ERROR_ALREADY_EXISTS probably leads to another attempt with a fresh name. These branches depend on real OS behaviour and cannot be reached on demand.

I'll route CreateDirectoryA through the project's system call wrapper from platform/system_calls.h instead of adding a local function pointer or test hook here. That keeps interception consistent with the rest of the platform code. One thing I still need to check is that a substituted call can set the last error. The surrounding logic reads GetLastError directly, and that read stays unchanged.

Tests should pin down three cases. First, an invalid-owner failure followed by success returns the path. Second, ERROR_ALREADY_EXISTS does not return empty. Third, any other error yields an empty String.